The hit test gives icons numbered 702 to 705 special treatment: an extra 10-pixel strip below the picture and a ranking bonus over icons they overlap. That rule is tied to fixed numbers, so no other icon can opt in, and renumbering silently breaks it. Icons should be able to request this behaviour themselves.

Today both Getroffen and Wertung check whether i->nummer lies in 702..705. For those icons, Getroffen extends the rectangle test by 10 pixels below i->y + i->ho, and Wertung subtracts 2000 from the score, so they win overlaps. The 2000 probably equals two priority steps. Icon numbers are assigned per screen from a shared table, so a magic range here couples the hit test to one screen's numbering. I'll replace the range test with a type bit, ICON_TYP_VORRANG, in the icon flags header next to the other ICON_TYP bits, and check i->typ in both places. That keeps the behaviour in one flag rather than a list of numbers. The pixel-mask branch in Getroffen returns before the extra strip is applied, so the strip affects only the rectangle path. That stays as it is.

Whoever creates icons 702 to 705 now has to set the bit, or they lose the behaviour. That still needs a look. The priority test should pin down several cases. A flagged icon should beat one priority step more even when it is farther away. Two steps should even it out, so the nearer centre wins. A click 10 pixels below the picture should hit the icon only when it is flagged.